Placing a control at template coordinates inside a skinned dialog's client area needs a free helper that takes the dialog and the control. The screenshot tool also keeps its own copy of that logic. Every dialog should be able to do this itself, so there is one shared way to do it.

Today the about box and the decision box call the free function PlaceInClient(this, &control, x, y, w, h). It reads the dialog's ClientRect() and offsets the control's geometry by client.left and client.top. The screenshot program has a private Place helper that does the same arithmetic. Because of this, the decoration header has to include CMorvelDialog.h just to name the dialog type. The offset depends only on the dialog's own frame, so it belongs on CMorvelDialog as a const member that any subclass can call. I prefer that to keeping a free function that takes the dialog as an argument, because the callers are the dialogs themselves.

I'll move the body into CMorvelDialog::PlaceControl and delete PlaceInClient and its declaration. The decoration header can then include ColorRef.h in place of CMorvelDialog.h, since StyleStatic still needs COLORREF. I also need to switch this dialog's six calls, the decision dialog's calls and the screenshot tool's Place calls over to the member. A test should confirm that a child placed at (10, 35) in a dialog whose client rect starts at (10, 40) ends up at widget geometry (20, 75) with its size unchanged.